The overview's prompt count disagrees with the prompt list built from the same window. It counts every "user" message, while the per-session prompt tallies and first-activity time come from the actual prompts. Other views (day detail, active days, prompt times) are also moving to one shared notion of "a prompt". The overview total should follow that same definition, so the numbers line up across screens.

Right now read_message_minutes adds row.count to d.prompts for every minute row whose kind is "user", using db.message_minutes. Separately, read_user_messages pulls db.prompts_between for the same since/until window and uses it to fill t.user_counts and t.user_messages. So the headline number and the per-session data come from two different sources. A "user" kind row probably includes things that aren't the user's own prompts, and those would inflate the headline. The other readers now filter through sql::prompt, and prompts_between probably does too, though I should check that.

I'll drop the "user" branch from the minute loop and set d.prompts to the size of the prompts_between result. Since that function now writes to the Overview, I'll rename it to read_prompts and give it the Overview parameter. I'll update the call in load_at to match. Replies, tool_calls and tool_errors keep coming from the minute rows as before.

A test should build a window with a user-kind message that isn't a real prompt. It should assert that d.prompts leaves that message out and equals the number of entries prompts_between returns. It should also check that t.user_messages and first_activity agree with that count.